The score report treats each UTF-16 unit as a character. A mistyped or missed character outside the Basic Multilingual Plane shows as half a surrogate pair, and its input-method code is never found. Reports, both JSON and HTML, should show and look up whole characters. The surrogate-pair decoding that several places repeat should live in one shared spot.

Today the JSON report's Character, AddCode and the HTML report's Attribute, CodeText and CodeAttributes all take a char16_t. Only a missed entry of exactly one unit gets its code looked up. EncodeUtf8, Characters and KeysPerCharacter each decode surrogate pairs inline, and the HTML report keeps its own IsHighSurrogate and IsLowSurrogate. I want to declare two helpers next to EncodeUtf8 and DecodeUtf8 in the utf8 header. CharacterAt returns the code point starting at a unit and how many units it spans. A lone surrogate stays itself and spans one unit, and the caller decides how to show it. Utf16Of turns a code point back into units, giving U+FFFD for anything above U+10FFFF. Putting these in one place is better than patching each copy, because the copies already use different bound styles.

Callers then move to char32_t. The marks need a units count so that JSON can report two units for a non-BMP character. Tests should cover a valid pair decoding as one code point of two units, a trailing or lone high surrogate as one unit, and a lone low surrogate as itself. They should also cover U+10000 and U+10FFFF round-tripping through Utf16Of and a value above U+10FFFF becoming U+FFFD.